Copying an expression's quadratic parts checks a user-set sparse Q before scipy's coo_matrix conversion, but then hands scipy the original object rather than what the check validated. Scipy reads index arrays unchecked, so it should read exactly the validated matrix.

In mquadexpr_copy_quadparts, when Q carries a format (has_format with nullptr), I call check_user_sparse on it and then pass the same xQy[1] to sp_coo_matrix with copy=True. The check only says the object looked valid at that moment. Scipy still converts the original object, reading its index arrays without bounds checks, so it may not read what was checked. The other readers are moving the same way: add_quadpart, concat_quadparts, extract_quadexpr, replicate_rows and the hstack route now hand scipy the matrix "as checked".

Here I use checked_if_formatted(xQy[1]) and pass its result to coo_matrix. That keeps the same condition (only formatted objects are checked). I expect it to hand back something scipy can convert the same way when Q has no format, but I still need to confirm that. x and y are copied as before. A test should set Q by hand to a non-COO sparse with valid indices and check that the copy keeps the same entries. It should also pin down that bad indices are refused before scipy reads them.